When a screen reader reaches the registration wizard, it should announce it as a window that carries its caption, and the same holds for the main workbench form. Today this may be read as a plain pane, which leaves blind users unsure where they are.

The wizard tests already check that the first page opens with its buttons enabled and that Next leads to the right page class. Nothing checks how assistive technology sees the top-level window. If the form reaches QAccessible as a generic pane, or with an empty name, a screen reader announces nothing useful when the wizard opens. The fix itself probably sits where the top-level form is created, so that Qt reports it as a real window. Which window flags or which accessible interface that takes still needs a look.

I want a test in the wizard suite that pins down the outcome, not the mechanism. It queries the interface for wizard.window(). It expects the role to be QAccessible::Window and the Name to equal windowTitle(), so the caption and the announcement cannot drift apart. It also expects at least one child, so that making the form a window does not cut its contents out of the accessibility tree. The workbench form gets a matching check in its own tests.